Exporting a timesheet to HTML goes through an intermediate export list, which costs time and memory on large sheets. The document should be written straight from the model and mode. The result must stay byte-for-byte identical to the list-based output, including the golden documents.

Today the test builds HTML with cmnFunc::getHTMLlist(*m_db, 1, timesheet::createExportList(model, mode)). That means every row becomes a list entry first, and the document is then assembled from those entries. I want overloads that take the model and mode directly: getHTMLlist(db, id, model, mode), and timesheet::document(…, model, mode) next to the existing rows-based document. Rows can then be written in one pass. For that, the date/time formatter has to write into a preallocated buffer. So I am making its writeDate, writeTime and writeMoment public. Each returns the end pointer, or nullptr where the text is empty or QLocale must do the work, and the room functions give the worst-case size. I am renaming the private fill helpers so they don't clash.

The risk is that the two paths drift apart. They can differ on escaping, empty descriptions, totals, or dates that fall back to QLocale. The new writer probably has to check directTextsAvoid for characters that need escaping before it skips escaping. The tests should pin the equivalence: the golden-document test compares the direct output with the golden file, and the desc test compares the direct document with the rows-based one.